Plug-in versions are hard-coded to 1.0.0. The real plug-in reports that regardless of the project's actual version, and the fake plug-in the host must refuse reports exactly 2. Once the project's major version moves, the rejection test stops testing "next major". Versions should follow the project's own.

Today the fake plug-in's zkso_version picks its major with the preprocessor. With ZK_FAKE_VERSION_2 defined it reports 2, otherwise 1. Minor and revision are always 0. The real plug-in likewise writes 1, 0, 0. Both encode the current project version by hand, so a version bump would make the real plug-in lie. The "too new" fake would then report a version that is no longer the next major, and it could even match the host's own.

I'll have the real plug-in report ZK_VERSION_MAJOR, ZK_VERSION_MINOR and ZK_VERSION_PATCH from zk_version.h. The fake will take its major from a ZK_FAKE_MAJOR macro that the build passes in. I'm choosing a single value over a boolean flag because the missing-export build needs the project's major and the rejection build needs one more than that, and the build system knows both. The header comment needs rewording to match. The build files need to define ZK_FAKE_MAJOR for each fake target, probably as the project major and major + 1; that still needs a look. Without it the fake won't compile, which is preferable to a silent default.

Tests should pin down three things. The host accepts the real plug-in at the project's version. It refuses the major+1 fake because of the version. It refuses the missing-export fake because of the missing zkso_snapDevices, not its version.